When output floods in without a pause, the terminal redraws at a fixed ceiling however long each redraw takes. When redraws are slow, the loop spends most of its time drawing and little reading, so a flood crawls. The spacing between redraws of unbroken output should grow with render cost.

Today RefreshTimerTick fills a TOutputState and asks RenderDue whether to draw. For unbroken output that test fires once Now - PendingSince reaches the fixed RenderCeilingMs. A second problem makes this worse. Time spent inside RenderDirty looks like a quiet spell, because nothing reads while the loop draws. The next byte then counts as output after a pause, so a flood probably gets drawn after nearly every read. I plan to time RenderDirty with steady_clock, keep the result in FLastRenderMs, and pass RenderCeiling(FLastRenderMs) as out.Ceiling. RenderCeiling waits eight times the last render, clamped between RenderCeilingMs and RenderCeilingMaxMs. After drawing I call FScreen.RenderEnded(GetTickCount()), which resets the screen's last-output time so the drawing time no longer counts as quiet.

The update() path is not timed, so FLastRenderMs keeps its previous value there. Tests should pin the clamp at both ends. A 9 ms render should give 72, so output pending 71 ms is not due and 72 ms is. The screen flood test needs a longer run and looser bounds that hold at either ceiling.